The benchmark program for patch text measures only reading: it times a 40-module sound and a 1,000-module, 5,000-link stress text through the reader. Writing is untimed, and so is the path the host actually uses, which takes a patch through the two C entries. Those entries are se_patch_from_text and se_patch_to_text, and the host calls each twice: once to learn the length, then with a buffer. A slowdown in the writer or in the line-form conversion would go unnoticed. Timings for writing and for the full round trip are needed, at both sizes.

Today the file builds a realistic sound text and a stress text, and it times the reader on each. BM_ReadStress1000 reports in milliseconds. The header comment describes only reading. Nothing measures the writer, even though it produces every text the host shows. Nothing measures the new C entries either, and they add a line-form parse and render plus, when given a buffer, a copy into it on every call. The host sees the cost of all of these together, not the cost of the reader alone.

For writing, I want to time only the writer, so the patch is parsed once outside the loop. A small helper, patchOf, reads the text into a ParsedPatch, which is held in a function-local static, just as the read benchmarks hold their texts. The timed loop reuses one output string and passes it to write, so each iteration measures the writer with no allocation from a new string. I report the link count as a counter and the written text size as bytes processed. The stress case uses milliseconds, like its read counterpart.

For the round trip, I'd rather mirror the host than call the C++ functions directly. The cost that matters includes the two-call protocol, which asks once with a null buffer and capacity 0 for the length, then calls again with a buffer of length + 1. A helper, callEntry, does exactly that and trims the result to the returned length. The loop runs the text through se_patch_from_text and then feeds that result to se_patch_to_text. One edge case: if either step fails, the entry returns one "E " line rather than text. The benchmark would still run, but it would time an error path. So after the loop I check whether the result starts with "E " and call SkipWithError if it does. A length of -1 means memory ran out; I don't guard against that here, since a benchmark run isn't expected to hit it.

The file now needs the writer header and the C API header, and the header comment should say that it covers reading, writing, and the trip through both C entries. No other code has to change for this, apart from linking the benchmark against whatever provides the C entries, which still needs a look in the build setup. These are benchmarks, not tests. What they pin down is that both sample texts make it through the round trip without an error line, which the skip surfaces.